Undoing a created file currently means the same lstat-then-unlink sequence and error wrapping, copied by hand into several undo paths (task attachments, created tasks, comment sidecars). The goal is one shared behaviour: removing an entry that is already gone counts as success, and a folder is never deleted. That way the copies cannot drift apart.

Today TaskAttachmentAddOp::undo restores the task text first. It then lstats the stored attachment and returns success if nothing is there. Otherwise it calls fs::env::current().unlink, on purpose not remove, so that a record naming a folder cannot delete that folder. A failure becomes VostrelError::fs built from record->attachment_abs_path and the OS error. undo_created_file and apply_comment_undo carry the same block almost word for word. I'll collect it into fs::remove_if_present(path, reported_path), declared in fs/remove.h. The first argument is the guarded path to act on. The second is the path that appears in any error, which keeps messages naming the recorded path just as they do now.

This file then no longer needs <sys/stat.h> or fs/env.h. I still need to check that the helper keeps unlink semantics and treats an absent entry as success. Tests should pin down three things: undo succeeds when the attachment is already gone, undo leaves a folder at the recorded path in place, and an unlink failure reports attachment_abs_path.